The fake platform that our tests run against cannot yet act out what Keldrun now has to cope with when it saves waiting lines at shutdown. It cannot report a file's size, modification time or identity. It cannot refuse an append because another program holds the file. It cannot fail the flush of a directory. It treats a link only as a whole-path alias, so a lock taken through a link does not clash with one taken on the real path. The fake should model these cases so the shutdown and report-file logic can be tested without real files.

Today the fake keeps a map of files, a set of directories, a map of links and a few error tables keyed by path. SameFile resolves each path by one exact lookup in links, so only a link that names the whole path counts, and a chain of links is never followed. LockFile records the literal path in locked_files, so locking "a" and then a link that points to "a" both succeed. AppendToFile creates or extends the file's bytes and touches nothing else, and FlushDirectoryOf always succeeds.

The code that saves waiting lines at shutdown needs more from the platform than this. It has to tell whether a file was replaced, which calls for a stat that gives size, modification time and some identity. It also has to react to a file held by another program, and to a directory flush that fails with a known kind of failure. Status::Error already takes a failure kind in the new code, and Failure::kHeld names one. That is probably why the file-local helper called Failure has to be renamed: the name now belongs to that type. I rename it to Failed and leave its behaviour alone.

For links I add a ResolvePath that follows them hop by hop. On each hop it tries the longest prefix of the current path that is a link, starting with the whole path and then cutting back at each '/'. It swaps that prefix for the target and keeps the rest. A link to a directory therefore redirects everything below it. The loop stops when no prefix matches. After 40 hops it gives up and returns the path it was given, so a cycle of links cannot hang a test. The prefix scan stops at position 0, so the empty prefix is never looked up. SameFile then just compares resolved paths, and I keep no second resolver beside it. LockFile inserts the resolved path, and FakeFileLock is handed that same resolved key so the unlock erases the right entry. The error message still names the path the caller used.

StatFile records "stat <path>" in the trace and looks the path up as given, returning nullopt when nothing is there. I considered having it resolve links too. I leave that out for now, because tests that need it can store the file under the path they stat. AppendToFile gives a file a fresh identity from last_identity_ only when it creates the entry. Appends to an existing file keep its identity, while a file that is removed and written again gets a new one, which is exactly what rotation detection looks for. Every append stamps modified_ns from now_ms. The held check comes after the configured append errors and before the directory check, and the append is still traced. FlushDirectoryOf looks up flush_errors by file path and reports the directory part together with the stored message and failure kind.

The header needs the new members: held_files, flush_errors holding a message and a kind, last_identity_, and an identity and modified_ns on File. The shared Platform interface and the POSIX platform need StatFile and probably FileStat as well. I still need to check whether now_ms already exists on the fake. Existing tests that build File entries directly will start with a zero identity unless they set one.

Tests should cover these points. A link through a directory prefix resolves, a chain of links resolves, and a cycle returns the input. Locking a file and then its link fails, and releasing the lock frees the resolved key. Appending to a held file yields kHeld and leaves the bytes unchanged. Identity stays stable across appends and changes after remove and recreate. StatFile reports size and modification time in nanoseconds. A configured flush error comes back with the directory name and the right kind.